The calculation book we print as a PDF works for a checking engineer but not for a drawing-review office. Its first page has only a title and a "计算时间" line. It names no project, sub-project or program version, and nothing ties it to the design file it came from. Checks give no clause. The summary has no utilisation and no conclusion. There is no sign-off, and the page footer carries only the title. Numbers and the time follow the locale, so one design can print differently on two machines. The book should be fit to submit for review and should read the same everywhere.

Today bookContent takes the sheet, the record, a preformatted writtenAt string, the decimal separator and an optional BookBeam, and BookContent holds just a title, writtenAt and sections. saveBook takes a QLocale so it can format that time, and the footer repeats the title. BookParagraph and BookStep carry a verdict but no clause. The summary table has value, limit and verdict only. The landing beam must come with a design reference, so a window that has a beam but no design has nothing it can pass.

The root of the review gaps is that the book has no place to hold what a reviewer needs. I want a first page of particulars as label/value pairs: project, number, sub-project, slab mark, basis, program and version, calculation time and an input check code. I also want a footer string, a sign-off block with designer, checker and approver, and a banner for the GBJ 10-89 basis. That banner warns the book only serves to check the original program. A section also needs a newPage flag so the summary and sign-off start a page of their own. Steps and paragraphs get a clause, printed in brackets before the verdict.

The argument list keeps growing. It already has a defaulted beam pointer, and the project texts are needed too. So I'll gather everything into a BookSource struct with designated initialisers: sheet, record, when, decimalSeparator defaulting to '.', beam and project. Callers such as saveCalculation and the tests then name only what they use. The locale goes away from the book path entirely. The time is printed by bookTime in Chinese form to the minute, and numbers always use ".", so the same design gives the same book. saveReport still takes the locale, because the text report keeps its locale form. BookBeam's design becomes a nullable pointer, so the chapter can be skipped cleanly. On the original basis a beam yields one line saying it is designed on GB 50010-2010.

The check code is the first 16 hex digits of the SHA-256 of the design file as sheet::writeDesignFile writes it. That covers the sheet, the beam's inputs when the book has that chapter, and the project, with numbers normalised to ".". Hashing the design file, rather than an ad hoc concatenation, lets a reviewer recompute it from the file they were given. The edge case is input no design file can hold: a line break, a NUL or non-UTF-8 bytes. For that the code is empty rather than something that cannot be reproduced. A missing project means every project text is empty, and an empty signer leaves a line to sign on.

Subscripts become "_{…}" marks so the PDF can lower them. plainText strips the marks for comparison and for tests, leaving a bare underscore like "a_b" alone. The test helpers' step lookup and line() go through it. bookPdf must now keep section titles with what follows, never split a step or paragraph, and print "第 n 页 共 N 页" after the footer. The saveCalculation header and body move to BookSource.

Tests should pin several things. The pdftotext stream should show the clauses after checks and the conclusion sentence. The GBJ 10-89 case should list its one failed check, support bars with the shortfall percentage. The footer should carry "第1页共", and the sign-off labels "设计：" and "日期：" should appear. The section list should now include 构造要求 and end in 十二、验算汇总. Tests should also cover bookTime on both examples, a fixed check code for the start sheet, and locale independence of the code.